Which tariff fields exist once per zone (the telephone time value, telephone money, and everything from InitTMoneyHH onward) is decided in two separate places. The dialog model and the frmSetRate form each keep their own copy of the same test. If a field is added or reordered and only one copy is updated, the form names its widgets one way while the model indexes edits another way. There should be a single shared definition.

Right now the model file has an anonymous-namespace helper, isPerZone, and typeText and pickText use it to decide whether to keep the index or force it to 0. The form file has its own perZone with the same body. textBox and listBox use it to decide whether to append the index to a widget's objectName. The two agree today only because their bodies are identical. The condition depends on enum order through the >= InitTMoneyHH comparison, so any later change to TariffField could quietly make them disagree.

I'll move the model's copy out of the anonymous namespace as a free function, IsPerZone. I'll declare it in the header beside TariffFrame and TariffFieldRef, with a short comment, and the form will call it instead of its duplicate. Putting it in the model makes sense because the model owns the field semantics and the form already depends on the model's types. Keeping a static inline in the header would also work, but a single out-of-line definition is simpler. A test should check that TelephoneTimeValue, TelephoneMoney and InitTMoneyHH report true and a field before InitTMoneyHH does not. It should also check that the widget names line up with the indices the model edits.